Replies sent to the page are serialised as compact JSON with every non-ASCII character written as raw UTF-8. A script engine can store an ASCII-only text at one byte per character and reads it faster than the same text carrying the characters themselves. So reply text may be costing parse time on the page side.

I want a way to send reply JSON in ASCII alone, with the same meaning once parsed, and to switch between the two forms without rebuilding. Setting QUILLSTONE_REPLY_ASCII=1 should give the escaped form, so a benchmark can compare both in one build. Files written to disk must keep their current readable form.

Today `append_string` first checks the string with `text::is_valid_utf8` and fails the whole serialisation if that check fails. Then it walks the string byte by byte. Quote, backslash and the usual control letters get their short escapes. Any other byte below 0x20 becomes a `\u00XX` escape built from a local hex table. Every other byte, including all the bytes of multibyte UTF-8 sequences, is copied through unchanged. `Writer` carries only the `pretty` flag, and `compact` and `pretty` both produce literal UTF-8. Nothing in the writer can emit escapes for non-ASCII characters.

I'll give `Writer` a second setting, a small enum for literal versus escaped non-ASCII, and pass it into `append_string` for both string values and object keys. Keys count too, because the goal is text that is ASCII throughout. I prefer this to post-processing the finished string: the writer already knows where each string starts and ends, and rewriting the output afterwards would mean scanning JSON a second time. I also prefer a separate `compact_ascii` entry point to a new parameter on `compact`. That leaves every existing caller of `compact` untouched, and `pretty` stays literal because it is the file form.

The string loop switches to an index so a whole character can be consumed at once. When a byte is 0x80 or above and escaping is on, a helper decodes the sequence and returns its length. Because validity has already been checked, the helper can trust the lead byte: below 0xE0 means two bytes, below 0xF0 three, otherwise four. The code point is built from the masked lead byte and the low six bits of each continuation byte. A code point below 0x10000 becomes a single `\uXXXX`. Anything above is split into a surrogate pair: subtract 0x10000, then emit 0xD800 plus the high ten bits and 0xDC00 plus the low ten. I'll lift the hex writing into a four-digit `append_unit` and use it for the control characters as well. For a byte below 0x20 it produces the same `\u00XX` text as before, lowercase as now.

Edge cases: a character at exactly U+FFFF stays a single unit, while U+10000 becomes the first pair. The top code point U+10FFFF gives the largest surrogate values. ASCII bytes in escaped mode still go through the existing switch, so quotes and control characters come out the same in both modes. Invalid UTF-8 still makes the whole call fail, exactly as in the literal mode.

Beyond this file, the header needs a declaration for `compact_ascii` with a comment saying it is the same JSON once parsed. `JSONText::text` should pick between the two forms by reading QUILLSTONE_REPLY_ASCII once into a static, so a benchmark can flip it per run without rebuilding. I'll treat only the exact value "1" as on. Anything else, or no variable at all, keeps today's literal output.

Tests should check several things:
- A mixed string through `compact_ascii` yields only bytes below 0x80.
- Parsing that output gives a value equal to the input.
- Specific escapes come out right: a two-byte character such as é becomes `\u00e9`, and a four-byte emoji becomes the expected lowercase surrogate pair.
- Object keys are escaped too.
- Control characters and quotes produce identical text in `compact` and `compact_ascii`.
- `compact` and `pretty` output is unchanged for non-ASCII input.
- Invalid UTF-8 still returns no result from `compact_ascii`.